Arrow-key navigation on a click map gets slower with every colour-keyed area: each such area makes its own two full scans of the parts sheet to find where the pointer should land. Keep the same placement (the area's pixel nearest the middle of all its pixels), but make the cost stop growing with the number of areas, and add a test that checks where the pointer lands.

Today `onClickMapKey` builds a target rectangle per area. For a colour-keyed area it calls `keyedAreaSpot`, which scans the sheet (clipped to `kScreenWidth` × `kScreenHeight`) once to total the matching pixels' coordinates, then scans it again to find the matching pixel closest to the integer centroid. Every pixel goes through `sheetKeyAt` in both scans, so N keyed areas cost 2N full-sheet reads. I'll replace that with `keyedAreaSpots`, which takes the `ChoiceState` and the targets vector. It collects a small record for each enabled `ColourKey` area (its colour, running sums, count, best distance), then makes two shared passes. Each pixel is read once per pass and compared against every record, so the sheet is read twice no matter how many areas there are. Caching a spot per area would also work, but the sheet and the enabled flags can change between key presses, and the shared pass is simpler.

Edge cases: if nothing qualifies, it returns early. An area whose colour never appears is never reached in the second pass, so there is no division by zero and its target is left untouched. The strict `<` still keeps the first pixel in scan order when distances tie. The call site in `onClickMapKey` must drop the per-area call and make one call after the rectangle loop. The test should use one green bar and one red square, start the pointer between them, and check that Up and Down highlight the right area and land on the exact centroid pixels, including the rounding down from the half-pixel middle of the 200 × 50 bar.